The five-year depreciation window shows a placeholder label reading "Asset Figure Title" above its search options, and it should not appear. Also, the shared depreciation report printer should pass the account code to the report exactly as each window gives it, rather than trimming it itself.

Today frmDepr_5Years builds a QLabel, lblTitle, with the text "Asset Figure Title" and puts it at the top of its vertical layout. It is a public member declared in the header. It only shows placeholder text, so I am deleting it from the header, the constructor and the layout. Other code that refers to lblTitle by pointer or by object name still needs a search, because it will no longer build or will find nothing.

AssetFiguresWindow::PrintDepreciationReport trims accountCode before passing it to OpenMainReport. That decides for every caller, and a caller that wants the code sent unchanged has no way to do so. I am moving the trim out to the caller. frmDepr_5Years::print will pass txtAccountCode->text().trimmed(), so this window still prints the same header text. The base method will then pass the code through unchanged, and I am noting that in its header comment. Any other caller of PrintDepreciationReport probably needs a check on whether it relied on the internal trim. A test should check that a code with padding entered in the five-year window still reaches the report trimmed, and that the window no longer has a widget named lblTitle.